A table load maps the file into memory window by window. If another program shortens the file while it is being loaded, touching the vanished pages kills the whole process, and any unsaved readings are lost with it. Loads should copy the file's bytes instead. They should still keep the large first window that holds the change log, and still read pipes.

Today InputFile::open records the size of a regular file, and next() mmaps it with MAP_POPULATE: a kFirstWindowSize window first, then kWindowSize windows. Only after the mapped part runs out, or when mmap fails, does it fall back to read() in kFileBlockSize blocks. A mapping over a file that someone truncates mid-load ends in a fatal signal rather than an error return, so plain reads are the fix. I considered keeping mmap and catching the signal, but that is fragile. Copying costs one pass over cache-sized blocks, which is cheap.

Because the large first window only makes sense for the load path, open() now takes its size as a parameter. readFile passes it through with a kFileBlockSize default, and LoadTableFile asks for kFirstWindowSize. A regular file's read loop fills the whole window unless it hits the end of the file. A pipe returns whatever one read hands over. kWindowSize goes away, so the boundary test sizes its file from kFileBlockSize, and the pipe test is renamed.